When the initial synchronisation of the DXtrade stream hits a message the client refuses for being too long, it quietly ends. It still marks the state "Connected" and hands back a snapshot that lacks whatever that message held, with no sign anything went missing. The connect should fail with the WebSocket error in that case instead of going on with an incomplete state. When stream debugging is on, the reason the stream ended should be logged, without logging any of the server's content.

Today sync_initial_state runs read_stream in two phases. The first reads until a frame carries the account list. The second is a short settle, and it runs only if the first one stopped. read_stream returns a bare ReadEnd, and StreamEnded lumps a close message together with every read error other than the time-out. So the sync cannot tell a harmless close from a refused oversized message. It falls through and sets status "Connected" either way. The drain after an account switch has the same blindness.

The read loop now returns a ReadStop: the end kind plus the WsError when the end is Failed. It also offers lost_a_message and report_stream_end. I want sync_initial_state to return Result<InitialSync>. After each phase it calls report_stream_end with a phase label, so debugging shows why the stream ended. When lost_a_message is true for that phase's stop, it returns ws_error of the error. Because ws_error comes from the transport errors header, I include it here.

I fail only on the size refusal, not on every Failed or Closed end. The documented contract keeps the other endings as "Connected", and a close or reset does not silently drop content that the snapshot claims to have. The settle check still tests first.end == Stopped, and the second phase is now checked as well. The caller of sync_initial_state, probably connect_ws, has to propagate the error, and its header comment must now say it also fails on an oversized message. Tests should pin that a refused read in either phase yields an error, and that close or other read errors still give a Connected state.